The control board of an analysis window is too narrow for the page control's row of tabs. The tab captions get cut off or scroll, which makes it awkward to pick a page. I want every shown page's tab visible at once, wrapping onto more rows when needed. Tabs hidden by docking or shown again by wave pages should keep appearing and disappearing correctly.

Today the ControlBoard puts PageControl2, a QTabWidget, directly into its column and leaves its native tab bar to do the work. The board is built at a fixed, narrow width, and a QTabBar only ever lays tabs out in a single row, so the tabs crowd or scroll. My plan is to hide the native tab bar and put a plain widget, pageTabs_, above it. That widget holds one checkable QToolButton per visible tab. Each button is sized to its caption plus a small margin and placed in rows that wrap at kBuiltWidth minus twice the frame width. Clicking a button sets the current widget. I rebuild all the buttons on currentChanged so the checked state follows the active page. Rebuilding after a click also keeps the active page's button checked, because a checkable button would otherwise untoggle itself.

Because the buttons mirror tab visibility and order, any change to those has to go through the board. That means a setPageTabVisible wrapper, and a refreshPageTabs call after a dock drop has re-added a page. Callers that use setTabVisible directly, in EndDock and WavePage, switch to the wrapper. The wrapper should also move the active page off a tab it hides. Tests should pin down three things: button count and order match the visible tabs, hiding the current page changes the active page, and six tabs wrap into two rows.